The spheroid shape-factor and polarizability declarations in this model header sit in the global namespace. They should live in the project's vardolin::model namespace so they cannot collide with other libraries' symbols, and so the model layer matches the rest of the code's organisation.

Right now the header includes record/param.h and then declares the closed-form shape factors of the spheroid, depolarization_factor and coated_polarizability directly at global scope. These use record types such as param and probably cplx unqualified, which currently works only if those names are reachable globally. I want all of these functions inside namespace vardolin::model. To keep the signatures readable and avoid qualifying every parameter type, I'll add a using-directive for record inside that namespace. That scopes the import to the model namespace rather than spreading it into the global namespace of every file that includes this header.

Because the directive sits inside the namespace, the record names presumably still need to resolve as vardolin::record from there, which I should confirm. The matching source file has to wrap its definitions in the same namespace, or they will become new global functions and leave the declarations undefined at link time. Every caller also needs to qualify these names or import the namespace. A build of all dependent targets plus the existing numeric tests should confirm that nothing is left unresolved.